When LOCALAPPDATA names a folder that does not exist yet, asking for the per-user application-data folder fails. A fresh account is stuck until someone creates the folder by hand. The XDG fallback does create its folder, but only the last level is made private. Any parent folders it creates keep whatever the umask gives.

The wanted outcome is that a missing application-data folder is created in either case, with every newly made level private to the user. Folders that already exist must stay untouched. A path that cannot be created, for example because a plain file is in the way, should still be reported as an error.

Today `local_app_data` only creates anything when LOCALAPPDATA is unset or empty. In that case it calls `std::filesystem::create_directories` on the base. If that reports a creation, it sets owner-only permissions on the base alone. So the intermediate folders, such as `.local` under the home folder, get the default mode minus the umask. When LOCALAPPDATA is set but missing, nothing is created and `canonical_path` fails on it. I want both branches to create the folder, and I want each level that gets created to be private.

The standard library call gives me no control over the mode of each level, so I'll write a small helper. It walks the lexically normal components of an absolute path and skips the root. It calls `::mkdir` with 0700 on each prefix and treats EEXIST as "leave it alone". The umask can strip bits even from 0700, so after a successful mkdir I `chmod` to 0700 explicitly.

A relative path is refused, and `local_app_data` only calls the helper for an absolute base. `local_app_data` ignores the helper's status on purpose. If creation fails, for instance with ENOTDIR when a file is in the way, `canonical_path` fails next and keeps reporting the error as before.

I'll declare the helper in the header next to `home_folder`, which leaves the anonymous namespace too. The header comments should say that only missing levels are touched.

The paths test needs to pin a nested missing LOCALAPPDATA. Every level should come out as exactly `owner_all`, and the result should be the canonical path. It should also check that a path through a plain file is still an error. The layout test relied on a missing folder to trigger `kLocalAppDataUnavailable`, so it has to switch to a path blocked by a file. It should also check that a new account folder gets created privately.